Loading and saving a profile file (the [Network] and [Printer] sections) works the same for every OS family, but each family class carries its own copy. I want one shared behavior, so the families cannot drift apart and errors are always caught, logged and returned the same way.

Right now clsNetConfig9x and clsNetConfigNT each override LoadConfigurationFile and SaveConfigurationFile with the same body. That body wraps ReadProfileSections or WriteProfileSections in GuardProfileOperation, using LogName() plus the operation name. The 9x version only adds a Log call first. Those section helpers and ChooseAdapterFromProfile are protected in NetConfigModel, so any subclass could call them raw and let a RaisedError escape unguarded.

I'll put the guarded implementations in NetConfigModel, declared as [[nodiscard]] overrides. I'll document there that an error ends the operation, is logged as an ERROR line and comes back in the result, and that earlier work stays. Then I'll move the helpers to private. NT's copies go away. 9x keeps its Log line and calls the base. Its FamilySupport.h include is probably only there for GuardProfileOperation, so it can go, but the build will confirm that. Any other family header that still declares these overrides needs a look. Tests should check that NT and 9x results match for a good file, an unevaluable value and an unwritable file, and that 9x still logs.